The device protocol code (mouse and keyboard tables, settings, DPI scale, button map) sits in the pages layer with the UI pages. It should live in its own devices namespace. Then pages hold only UI code, and the protocol pieces can be used and tested apart from the pages.

The protocol types now sit in the pages namespace with the UI code. That covers MouseTables, DpiScale, MouseSystem, kMouseButtonCount, the block read and encode functions, and the keyboard tables and settings. The headers also live under the pages folder. The mouse page, the DPI panel and the keyboard page all reach them as if they were UI code. I'm moving them to a devices folder and a devices namespace. A using-declaration in pages could hide the move, but it would blur the boundary this split is meant to draw. So every caller names devices:: explicitly. The mouse device source, the page and panel headers and the keyboard page header change their includes and qualified names. Other users probably need a look too.

This test only observes the move. It reads page->Tables().Scale() into a DpiScale and walks the button map up to kMouseButtonCount, and both names now need the devices qualifier. The expected values stay as they are: sensor 13093, step 100, slider max 150, minimum 100, an identity button map, and the slider maximum of 150. That pins down that the rename changes no behaviour.